After a successful file import, the log reports start and end addresses that do not match where the program actually sits. The two address lines should show the program's real first and last addresses, so the user can trust them before flashing.

On success, load_report prints "起始地址" and "末尾地址" as file.program.base plus file.program.start, and base plus end. If start and end already carry the full address, which is probably how they are now produced, adding base counts the offset twice. That makes the printed range wrong whenever base is non-zero, and it looks correct only when base is zero. The fix is to format start and end directly with the same 0x%04X pattern. I will not subtract base somewhere else to cancel it out, because that would hide the real meaning of the fields. The success and check-value lines stay as they are.

I still need to check whoever fills FileOperate::program, and any other code that adds base to start or end, so that all of it agrees on absolute addresses. A test should load a file whose base is non-zero and check that the reported start and end equal the real addresses, not those values plus base.